When someone plays along with a song, nothing on the keyboard shows which key they should press next, so they have to guess or read it from somewhere else. The next key should be lit in a colour of its own while it is still up. This makes playing along much easier to follow.

In keyInState each key gets a glow material while glowOn is set and the key's pressFactor is above zero. Otherwise it gets the plain black or white key colour from setMaterial. After the body is drawn, emission is reset to zero, but only for black keys under glow. I want the key returned by playAlongHintKey to get an emissive HINT_COLOUR on top of its normal material. The hint applies only while pressFactor is exactly 0. Once the key moves, the press glow or the plain colour takes over, and the two colours never fight.

Emission is sticky GL state. I therefore widen the reset condition so that a hinted key, white or black, sets emission back to ZERO_COLOUR afterwards. Without that, every key drawn after it would glow too. I set the hint after setMaterial because setMaterial probably writes emission itself. HINT_COLOUR and playAlongHintKey still need defining or checking elsewhere. A test should check that only the hinted key's material carries emission, and that the hint disappears once the key starts to travel.